Several small flaws make the entry editor easy to misuse. Paste is enabled before anything has been copied, and pressing it overwrites the selected entry with a blank, nameless one. A name or argument that cannot be read back as itself, because it holds a delimiter or the comment mark or (for a name) is empty, is accepted silently and only causes trouble later. Words like these should be marked where they are typed, with the reason given, and kept out of the entry. The filter should not leave a hidden entry showing in the panel. Prompts that ask for a name should offer completions.

Today `Prepare` builds `clipboardEntry_` as an empty `Entry` set to the file's structure, and `Update` enables Paste together with Cut, Delete, Append and Insert whenever the file is editable. A Paste before any Copy therefore writes that empty entry over the one shown. I want `clipboardEntry_` to stay null until the first copy or cut, and `ClipboardEntry()` should say so. `Update` should enable `cmdPaste_` only when the file is editable and something has been copied. `cmdPaste_Click` probably needs its own guard against a null clipboard as well, because it can be called directly and a disabled button does not stop that. A new window starts with a null clipboard, so a window opened again has nothing to paste.

For words that do not survive a round trip, I add two checks, `NameProblem` and `ValueProblem`. Each returns the reason in a modder's words, or an empty string when the word can be written. They differ on one point: an empty value is allowed, because the export reports it, but an empty name is not. `MarkProblem` sets the box's colour, its tooltip and the control's description, and can also put the reason in the status bar. I wire the name box to both `textChanged` and `textEdited`, and only a user's edit writes to the status bar. Without that, filling the box programmatically while moving between entries would flood the status bar. `WatchValue` does the same for the text part of each argument control, which is sometimes a combo's line edit. Renaming in the list goes through `ListItemRenamed`, so it has to refuse a bad name there too and report it. The save path still needs a look to confirm that marked words are really kept out of the entry.

`FilterItems` takes a `keepShown` flag that defaults to true. That way a filter can still keep the shown entry listed whatever its name, while `ApplyFilter`, once the entry is saved, may hide it and show the first entry left instead. I take it that an empty result leaves nothing shown, but that needs checking.

`AskText` gains an optional list of completions, which goes to the host's input box as a case-insensitive, contains-match completer. Callers that ask for an entry name can probably pass the project's names. Other callers should keep compiling because of the default argument.

Tests should pin down the following. Paste is disabled and does nothing before a copy, leaving the file unchanged. It becomes enabled after Copy, and it is disabled again in a reopened window. For each case (a delimiter in COST or GLICON, the comment mark, a spaced or semicolon name, an empty name), the box is marked while typing, the tooltip carries the reason, and the file on disk stays unchanged.